When an OziExplorer .map file gives its calibration points only as eastings and northings in the map's own transverse Mercator grid, with no UTM zone, the importer drops those points and warns "a point is given in a grid without a UTM zone". So ozi1b.map in the corpus loses its corners, even though ozi1a.map is the same sheet given in degrees. Such points should be converted to latitude and longitude on the map's datum, using the transverse Mercator that the file's "Projection Setup" line describes. That line may come after the points. Imports like ozi1b should then match their degree-based twins and give no warning.

Today the point reader takes a point in one of two forms: degrees, or a UTM grid position with a zone. If a point line has an easting but no zone, ApplyPoint counts it as skipped and sets the reason to the grid-without-zone message. WarnAboutPoints later reports it. ApplyProjection and ApplyProjectionSetup only build the projparams text and proj_mode. Nothing records the projection in a form that could turn a grid position back into a position on the ground.

The obstacle is the order of lines. In ozi1b.map the "Projection Setup" line comes after the Point lines, so I can't convert a point when I read it. I'll keep a small record of the map's projection: whether the "Map Projection" name resolves to the canonical code "tmerc", and the parsed transverse Mercator setup. I'll also keep a list of the zone-less points, each with its index and northing/easting, on the PointTally. After the rule-line loop in ReadOziMapLines, a final pass converts each of them with TransverseMercatorInverse, using DatumRowOf on the import. Running it after the loop also means the datum is settled by then. An alternative would be to reorder the lines or read the file twice, but putting the work off to one step after the loop is simpler and keeps ApplyRuleLine single-pass. Parsing the projparams string back into numbers would be fragile, so I'll read the setup fields directly.

The setup fields are in this order: lat_0, lon_0, k, x_0, y_0. I need to map them onto the parameter struct in the right order: scale, false northing (field 5), false easting (field 4), latitude of origin (field 1), central meridian (field 2). Only the central meridian is required. If field 2 is empty I treat the setup as absent. An empty scale factor defaults to 1.0, and other empty fields go through ReadCalibrationReal as they do today.

There are edge cases. If the projection is not transverse Mercator, or the setup never shows up, the deferred points must still be counted as skipped with the same grid-without-zone reason, so the warnings stay the same for those files. I'll keep that message text in one constant, since it is now set in two places. A line with an easting but no northing still falls through to the old skip path. A line with a zone still goes the UTM way. The point's index comes from the point number minus one, the same as the existing code uses for points. I should check that import->points already holds that entry before the final pass writes to it. Probably ApplyPoint has created it, since it fills the pixel position before it looks at the coordinates.

Other files need changes too. The corpus table's entry for ozi1b.map should no longer say that grid-form points are dropped. The transverse Mercator header needs including here, along with <optional>.

The test should read ozi1a.map and ozi1b.map from the corpus data and require both imports to succeed. The grid import should have no warnings, and both should share the datum name. All four points should have equal pixel_x and agree in latitude and longitude to within 1e-7. That pins down the field order and the datum choice, and it shows that a setup line after the points is handled.